The results watcher for the game's results.txt misbehaves in two ways. First, it tells results apart by a hash plus file size and modification time. A file that is merely touched, or rewritten with different line endings, therefore counts as a new flight, while the same content after a real new flight depends on the timestamp. Second, it reads a change after a short pause, so a file that is still being written, or that is not a full report, can be recorded as a flight.

What is wanted instead:
- Flights are recognised by what the file says.
- A change is read only when the file has really stopped changing and holds a whole report.
- A file that stays incomplete is reported once, as not a flight.
- Results that arrive after a launch from the builder are tied to that launch, including the same content flown again.
- Results that appeared while the builder was closed get recorded on start.

Today `resultsFingerprint` hashes the bytes and appends their size and the modification time in milliseconds. The watcher starts a single-shot settle timer of 300 ms on any folder or file change and then calls `check`. `read` always fills in the report and the fingerprint for any readable file. `watchGame` takes only a process id. The fingerprint of the file found at construction goes into `lastSeen`. Because the time is part of the fingerprint, touching the file or rewriting identical content makes a "new" flight. Because nothing asks whether the bytes form a whole report, a half-written or foreign file is reported as results.

I want identity to come from content only. The fingerprint becomes a hash of `resultsContent`, which probably normalises line ends and keeps only the lines the game reads. Telling the same content apart across flights is then the job of launch knowledge rather than the clock. `watchGame` gets the launch time. The reading carries that launch and adds "@launch" to the fingerprint, so identical results after a FLY! still count as new. Otherwise they stay the same flight.

For settling, I drop the single-shot timer that restarts on each change. A repeating settle check compares size and modification time, held as a small `FileState`, with what it saw last time. It counts quiet checks and reads only after two consecutive quiet checks 500 ms apart, so the file has been stable for over a second. If the file is still incomplete after ten quiet checks, it is reported once as not a flight. `lastIncompleteSeen` holds a hash of those bytes so the same broken file is not reported twice. While a started game runs, changes are ignored and the file is read when the process ends.

The reading gains `found`, `complete` and `launch`. `read` becomes public so the controller can record results on start that the logbook lacks. Edge cases I have to handle:
- At construction, an incomplete file must not poison `lastSeen`. I keep `lastSeen` empty in that case and remember its hash as the incomplete file seen.
- A missing file gives the default `FileState`.
- A read error is still reported once through `lastErrorSeen`.

The controller keeps the mission per launch time so results filed later land under the right mission. Its `watchGame` signature follows, and callers probably need updating.

Tests should pin down the following:
- The fingerprint ignores line-end style and bytes after the eleven lines the game reads, and changes when a value changes.
- The file found at start is not reported.
- New content is reported once.
- A file written in pieces with pauses is reported only once it is whole.
- A permanently incomplete file is reported once with `complete` false.
- Identical content after a launched game ends is a new flight.